When Live's published port changes while a connection is under way, the server detector later probes immediately, even if Live has since settled back on the port we already watch, or the user has just entered a new address and port. These probes are needless. An immediate probe should happen only when Live really is on a different port.

Today `startDetection` starts the timer so the first tick comes one interval later. If `m_changedWhileBusy` is set, it clears the flag with `std::exchange` and calls `performDetection` at once. The flag records only that a change happened at some point. It does not record whether that change still matters. If `publishedPort()` now equals `m_port`, an early probe learns nothing the normal tick would not. `updateParameters` also leaves the flag in place before calling `reset()`, so a stale flag can cause an immediate probe of an endpoint the user just chose. That endpoint is the new state anyway.

My fix has two parts. First, `updateParameters` clears the flag. Second, the immediate probe also requires `publishedPort() != m_port`. I keep `std::exchange` as the first operand, so the flag is consumed even when the port check fails and cannot trigger a probe later.

Tests should cover three cases: a port change that ends on a different port still probes at once; one that ends back on `m_port` waits for the tick; and `updateParameters` after a change while busy does not probe immediately.